The POP3 login always sends USER, waits for its reply, and only then sends PASS, even when the server says it accepts commands in groups. On slow links that extra round trip adds up on every check. When the server lists PIPELINING in its CAPA answer, the login should send USER and PASS together and read both replies in order. Every other server should keep getting PASS only after a positive USER reply. A refused USER must still fail cleanly, and a runaway CAPA listing must not stall or confuse the login.

Today `POP_Auth::logIn` splits on `pop().oauth()`. Without OAuth it calls `sendUser` at once, which sends USER and waits in `state_WAIT_USER_ACK`. `onUserAck` then checks the reply, warns if the password is about to travel in clear, and sends PASS. Only the OAuth path asks CAPA, and it does so just to learn the SASL mechanisms. So the login never learns whether the server pipelines, and it cannot save the round trip between USER and PASS.

I'll make CAPA the first step for every login. `logIn` keeps its refusal of OAuth over a connection without TLS, then always sends CAPA. Both ends of the CAPA answer, the terminating "." and a negative first reply, go to a new `onCapabilitiesKnown`. That function calls `sendAuth` for OAuth and `sendUser` otherwise. A negative reply still sets `offersXOAuth2_` as before, and then simply means "no capabilities" for password logins. While reading the listing, a PIPELINING line sets a flag on the POPClient through `setPipelining`. Keeping the flag on the client, not inside the auth handler, probably lets the retrieval reuse it instead of asking CAPA again; the tests expect exactly that on pipelining servers. `start` clears the flag so a stale value cannot leak between runs.

When pipelining, `sendUser` issues both lines in one write through a new `sendUserAndPassword` on the client and records that with `passwordAhead_`. The clear-text warning has to be said before the password leaves, so I'll pull it into `warnOfPasswordInClear`. In the pipelined case it runs before the combined write. In the ordinary case it still runs after a positive USER reply, just before PASS. On a positive USER reply with the password already sent, `onUserAck` just moves to `state_WAIT_PASS_ACK`.

The awkward edge is a refused USER after PASS has already gone. If the login failed straight away, PASS's reply would still be in flight, and the closing exchange would read it as QUIT's reply. So I'll log the refusal and wait in a new `state_WAIT_PASS_AFTER_REFUSAL`. Whatever arrives there ends the login with `fail()`. The state table, the trace strings in `dispatch` and the header enum all need the new entry.

Reading CAPA for every login also means a hostile or broken server could stream listing lines forever, re-arming the timeout each time. I'll count lines in `capabilityLines_` and stop at `kMaxCapabilityLines`, which is 1000. Past that limit I close the socket before failing, because the unread rest of the listing would otherwise be taken as replies to later commands. The counter resets in `logIn` next to `capaStarted_`.

Other pieces have to follow. The POPClient needs the pipelining accessor and a multi-line `transmit` that writes all lines or none, with the password masked in the log. The header comment should describe the new order. The check tests need to expect CAPA before USER. They should pin down three things: the command sequence for both pipelining and plain servers, that a server without PIPELINING never sees PASS before a positive USER reply, and the "-ve response to PASS" logging when PASS is refused. Worth adding too are a refused USER on a pipelining server, which must consume PASS's reply before QUIT, and an over-long CAPA listing, which must fail without sending USER.